The consumer-device and not-calculable test instantiations in this test file, like the table-interpolation one in another test file, are laid out differently from how the project's formatter lays them out now. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a format check would flag the files even though nothing in them is wrong. The test sources should match the formatter's current output exactly, so that formatting runs are no-ops. Every test case, value, comment and generated test name must stay as it is.

The file holds two parameterized suites, ConsumerDeviceTest and NotCalculableTest. Each is instantiated with INSTANTIATE_TEST_SUITE_P under the prefix Cases, with a list of case structs in ::testing::Values and a lambda that names each instance after info.param.input.name. Today those calls break straight after the opening parenthesis and indent the arguments by four spaces. One EXPECT_EQ in NotCalculableTest, which counts the lines starting with "Потребитель не может быть рассчитан: " and expects 1, instead aligns its arguments under the opening parenthesis. So the file already mixes two styles, and it does not match what the formatter now produces.

The cause is layout only. The formatter probably now aligns arguments after an open bracket within the column limit. For the INSTANTIATE_TEST_SUITE_P calls that means the arguments start on the macro's own line and later lines line up under that first argument. For the EXPECT_EQ the opposite happens: the aligned form puts the long lambda and its Cyrillic string past the limit, so the formatter breaks after the opening parenthesis and indents by four. I am not going to fix the style rules by hand. The change is simply to take the formatter's output for this file, so that running it again changes nothing. Adjusting the configuration to fit the old layout is the other route, but that would ripple through every file. The table-interpolation suite in another test file gets the same treatment, so both files move together.

Aligning under the parenthesis uses up a lot of width, so one case no longer fits: the elevator_large_head DeviceCase. Its input initializer moves onto its own line inside the braces, and the expected values follow on that same line. In the other file, the "last equal point wins" interpolation case wraps the same way. That looks odd next to its neighbours, but it is what the formatter emits, and hand-tuning it would just be undone on the next run. The comments between the cases must stay attached to the cases they describe. That includes the dn and dot derivation, the hr/hp ratios and the note about the excess 26 going to a diaphragm. Their new indentation follows the aligned arguments.

Nothing semantic may move. Every DeviceCase and NotCalculableCase keeps its name, connection kind, numbers and expected note code ("2", "3" or empty). The reason substrings "hp равен 0", "dg" and "dot" stay the same. The naming lambda stays, so the generated test names such as Cases/ConsumerDeviceTest.SizesTheDevice/elevator_large_head stay stable. That matters for anyone filtering tests by name. The EXPECT_EQ still compares the count_if result against 1, with the same predicate.

Beyond this file and the interpolation test, other sources in the project probably have similar drift. Those still need a look with the formatter before I assume the tree is clean. I am deliberately not touching the test bodies beyond what the formatter rewrites.

To check the result, the formatter run over the file must produce no further changes. The suites must compile and produce the same set of instance names and the same pass or fail outcome as before. If a test fails or a name changes, something other than whitespace changed, and that would be a mistake.